In the export-format dialog, cancelling the save-file prompt for a CSV recipe export ends silently. The other format branches treat cancelling differently. A cancelled CSV save should count as a failed export and show the usual error, "Fehler beim Export der Rezepte!", so users know nothing was written. The dialog should stay open.

When the save dialog is cancelled, `TExportFmtDlg::exportCsv` returns false from the `SaveFileDialog` check. It shows nothing, so the only prompt the user sees is the save-file request. The CSV export is meant to treat a cancelled choice as a failed export, so that branch should call `ShowError` with "Fehler beim Export der Rezepte!" before it returns false. I am keeping the early return and adding nothing more, so `Settings.CSV_FileName` stays untouched on cancel. The other branches keep their own cancel behaviour, so I will leave a short comment saying this difference is intended.

The test needs a new name, since it no longer ends without a message. It should expect exactly two prompts: first a `SaveFile` request, then one of kind `TMsgKind::Error`. It should check that the last message is the exact error text, and that the dialog is still visible after the click.